The fast path handles a DO whose condition is already on the stack, but a negated branch (NOT, optionally LINHA n, then DO) is not handled that way. It probably runs on the slower general path. Negated conditions are common in loops and branches, so that sequence should run fast too, with exactly the same results.

Today the fusion step turns a bare DO t into a TipoOperacao::DO, and the handler falls through when mem[spr] == 1 and branches otherwise. A NOT in front of the DO is not folded in, and a LINHA n between the two would block that anyway. I want the fusion to match NOT, then an optional LINHA (recorded in op.linha), then DO. It sets op.nega and takes alvo and volta from the DO's own operand and pc. I am reusing the existing nega field, which DESVIO already uses for "a NOT before the DO", rather than adding a new operation type. So the header only needs its comments updated to describe the wider DO form and the field's extra meaning.

In the handler, I compute condicao as mem[spr] == 0 when nega is set. I also write it back to mem[spr] before popping, so memory ends up as NOT would have left it. Without nega this write-back does nothing. I still need to check that NOT itself maps 0 to 1 and any other value to 0. Tests should cover inputs 0, 1 and another value, with and without LINHA. They should also cover a backward target so ATENDE runs, and check the value left in the popped slot.